The HTML figures page of a grab run gives only a count of incomplete images. It does not say which images are incomplete or which packets they lack. It also says nothing about packets that arrived again carrying different data. The page should list these the way the text summary does, so someone reading the page can see damaged images and possible interference from another sender.

FiguresHtml builds one Row per figure. Today the incomplete count appears only inside the first row's text, as "%d complete, %d incomplete". No row names the images or their missing packet ranges, and nothing shows conflicting copies. The report now carries missing_ranges for each image and a summed conflicting_packets, and the text summary prints them through DescribeIncomplete. The HTML page should draw on the same data so the two views do not drift apart. I call DescribeIncomplete here rather than rebuilding the range list, so the page and the summary share one wording, including the "and N more" cap. That call passes no second argument, so it probably relies on a default for `most`. I still need to check the header for that.

Both new rows appear only when their count is above zero, as the summary does, so clean runs look unchanged. The incomplete row goes right after the first row. The conflicts row goes after duplicates, in the same place the summary uses, and reuses the summary's "came again with other data" wording. A test should pin three things. A run with no incomplete images and no conflicts shows neither row. An incomplete image shows its number and missing ranges. A nonzero conflicting count shows the conflicts row with that count.